When annual events are tidied, each one moves forward only one year, or four years for 29 February. After a long gap between runs, such an event can stay dated in the past, or land on the wrong year. A 29 February in 2096 turns into 28 February 2100, which shifts the day. Annual events should move straight to their next real occurrence on or after today, keeping their time of day, and 29 February should always land on a real 29 February.

Today the header declares AddYears, which adds calendar years and turns 29 February into 28 February in a year without one. Its caller moves annual rows a fixed step: one year, or four for 29 February. After a gap of several years, "2023-03-10" becomes only "2024-03-10", still in the past. The 2096 leap day becomes 28 February 2100 and stays on the 28th for good. The root cause is that the caller has to pick a number of years, when what it actually needs is a target date.

So I am replacing AddYears with NextAnnualDate(value, from), which returns the first date on or after `from` that has the same month and day, keeping the time. The implementation loops from from.year() up to eight years ahead. The eight is needed because 2100 is not a leap year, so 29 February can be up to eight years away, as from 2096 to 2104. If nothing is found it returns `value`. Only the date has to be on or after `from`; the time of day does not count. RollPastEvents and its comment in the other header need updating to match. Tests should pin these cases: an event from decades ago, "28 February" going from 2025 to 2027, "29 February" going from 2020 to 2028, and 2096 going to 2104.